The draw tool reads its command line (-h/--help, -o/--output, --format, one INPUT, and "--") with option matching written by hand. I'd like this to go through the system's standard long-option parser, so that the tool leans on a well-known facility rather than its own string matching. The user must see no difference: the same spellings are accepted, abbreviations and run-together short options stay rejected, options and INPUT may come in any order, and every error message reads as it does today. Parsing twice in one process must also keep working.

Today parseDrawOptions walks argv by hand. Any argument longer than one character that starts with '-' is an option until "--" is seen. "--help" and "-h" set help. A helper, optionValue, matches "-o", "--output" and "--format" in the forms "--name=value", "--name value", "-o value" and "-ovalue", and it advances the index past a separate value. Anything else gives "unknown option '…'", and a missing value gives "option NAME needs a value". Everything else is INPUT, and a second INPUT is an error. This works, but it is parser code the project has to maintain itself, when getopt_long already does the job.

The catch is that getopt_long's defaults disagree with the tool in several ways. It permutes argv, and argv here is const. It accepts unambiguous abbreviations such as "--form". It lets short options run together, as in "-ho". It prints its own messages. It reports a missing value as '?'. And it keeps global state between calls. I handle each of these. A leading '-' in the short-option string makes operands come back in order as code 1, so argv is never reordered and lending the const array through a const_cast is sound. A ':' after it makes a missing value come back as ':' with optopt set. Setting opterr to 0 silences its messages, and setting optind to 0 makes glibc and musl start a fresh scan, so a second parse in the same process starts at argv[1].

Abbreviations and bundling can't be turned off with a flag, so I check them myself. Before each call I record which argument is about to be scanned (1 when optind is still 0). After the call I look up the option by its code in the long-option table, which gives every short option the same code as its long twin. Then I check the raw argument. A "--" argument must name the option exactly up to any '='. A single-dash argument must have the option letter second, and it may run on only if that option takes a value. So "-oout" passes, while "-ho" and "--form=png" become "unknown option" naming the whole argument, as before.

Error text stays the tool's own. "Unknown option" covers '?', codes that are not in the table, and arguments not spelled in full. For ':', the message is "option X needs a value", where X is the argument as written, which matches the old text for "-o", "--output" and "--format". The empty-output-directory check and the format-name check stay as they are, now reading optarg. "--help=x" is still rejected, because getopt_long returns '?' for a value given to a no-argument option.

When getopt_long returns -1 after "--", the remaining arguments are all operands, dash or not. I add them through the same lambda that enforces a single INPUT. A lone "-" already comes back as code 1, so it is still taken as INPUT, as it was before.

Tests should pin down several things: options before and after INPUT, both value forms of each option, rejected abbreviations and bundles, missing values at the end of argv, empty "--output=", dash operands after "--", two INPUTs, and two consecutive parses in one process. The case table gets default member values and designated initializers, so new cases stay short.